The test that checks how the Users access descriptor merges a file's DACL has a size assertion that can never fail: it only says the bytes in use are no more than the bytes in use plus the free bytes. It should instead state exactly how large the merged ACL is, so that an over- or under-sized allocation in the merge shows up as a failure.

For every case, UsersAccessDescriptorMergesTheDacl already checks the entries, the control bits and that the descriptor's DACL is the one the object returns. The size check, though, compares AclBytesInUse with AclBytesInUse plus AclBytesFree, which holds for any ACL at all. The size I expect is the space the file's own DACL uses plus room for one more entry for Users. An access-allowed entry takes its header and mask, 8 bytes, plus the length of the SID. So the total, AclBytesInUse plus AclBytesFree, should equal the file DACL's bytes in use plus 8 plus GetLengthSid of users_sid.

The awkward edge is a file with no DACL, or a null one. dacl_of already returns nullptr in those cases, and GetAclInformation cannot be called on a null pointer. So I want a small helper that counts a missing ACL as a bare ACL header, sizeof(ACL), and otherwise reads AclBytesInUse. That matches what the merge probably has to allocate when it starts from nothing. The same expected size applies to every case. I still need to check that the merging code sizes its ACL that way in each one, including any case where Users already has an entry.